Each screen type's code is written out in several places: in the class's Reset, in the factory switch that creates screens from XML, and in the table that picks a layout. Adding or renumbering a screen type means editing them all and hoping they agree. Each class should own its type code, and the factory and the layout lookup should use that code, so these places cannot drift apart.

Right now CWIZScreenProgressBars::Reset and CWIZScreenScrollingTextProgress::Reset assign the shared enum values kScreenProgressBars and kScreenScrollingTextProgress directly. The factory switch and the layout table name those same values again on their own. Nothing forces the three to match, so if one class sets the wrong code, the screen is created as one type and laid out as another, and no error is raised. I'm giving each class a static kTypeCode that equals its enum value. Reset will assign kTypeCode, and the factory rows and layout rows will read the code from the class. That gives one source of truth per class, and the tables can be checked at compile time for duplicate codes.

This file only needs the two Reset bodies changed. CWIZScreenCustom gets the same treatment elsewhere, and every other screen class probably needs a kTypeCode too, or TypeRowOf won't compile. The numbers stay the same, so files saved before the change still load. A test should round-trip each type: build a screen through CreateScreenOfType, check that its type equals the requested code, and check that a layout row exists for it.